The batched interpolating read takes a vector path argument, like the other per-sample kernels, but nothing checks that its vector paths give exactly the portable result, or that the batch agrees with reading one position at a time. It needs the same bit-for-bit guarantee as the gain, envelope-level and distortion kernels. The batch is only correct if those answers match everywhere, including near the ends of the sound, past them, and at non-finite positions. While adding that coverage, the test file's helpers and the gain-law checks should stay short and readable.

Right now this test file covers three kernels against their portable paths: RhythmGains, PeriodLevels and Distort. Each one goes through ExpectPathsEqual. That helper computes the portable results, then runs each supported vector path, Avx2 and Avx512, and does an ASSERT_EQ on memcmp for every index. It returns nothing. The interpolating read has no test here at all, even though LagrangeReadMany takes a VectorPath and the engine relies on it.

For the interpolating read I want to check two things. First, every vector path has to equal the portable one bit for bit. Second, the portable batch has to equal LagrangeRead called on each position by itself, because the single read is what the reference engine uses. To get both from one run, ExpectPathsEqual should hand back the portable vector. Once the helper returns a value it can no longer use ASSERT_EQ inside, since the fatal assertions only work in functions returning void. So I switch to EXPECT_EQ and end the loop once testing::Test::HasFailure() is true. That keeps the early stop and avoids a flood of messages when a whole path is wrong.

The inputs have to reach every branch a vectorised read could take. Slowly moving positions keep neighbouring windows close. Wildly jumping ones, drawn from a range a little wider than the sound, force gathered windows. Whole and nearly whole positions check the zero-fraction case. I also sweep past both ends in small steps. Then come the extremes: 1e300, -1e300, infinity, NaN, -0.0, the last index 4999 and 4999.6, just past it. The samples are random 16-bit values with -32768 planted at 2500, so the most negative sample takes part in some windows. The comparison uses memcmp, not equality, so a NaN or a negative zero from one path has to show up with the same bits in the others.

While I'm in the file, the gain law checks can be tightened. UlpDistance only serves two assertions. For those, EXPECT_NEAR with the unit in the last place written as a hex literal says the same thing more plainly: 0x1p-57 is one ulp of 0.05, and 0x1p-47 is two ulps of 20. The two sweeps differ only in range, step and relative tolerance, so one loop over tuples can run both. The separate BeyondTheRangeOfNumbers test folds into the same test as a table of level and expected gain: 300 and 1e300 give infinity, -300 and minus infinity give zero. The NaN, 237 and -235 checks stay as they are. In RhythmGains, the special levels go in as one array copied to index 5, in the same order as before.

In the Distort test, the cases where 400 stays 400 at magnitude 1, and where 0 over 0 gives 0 at magnitude 1, add nothing that the other cases leave untested. I keep the case that shows 400 / 0.5 is over the limit and the one that shows 0 / 0 is not, and I move that explanation into the comment. The PeriodLevels count can be written inline.

The engine tests in the other file are being tidied in the same spirit. The fixed clock's constant is inlined there, Reference builds its own generator and returns its output and sum together, and the envelope is built by a helper. I still need to look at whether those engine tests now route the interpolating read through the batched form.